Pressing Tab or Enter in a one-cell number or date box on the screens leaves the keyboard stuck in the box, because the box has no other cell to move to. These keys should move on to the next field, as they do from any other box. Backtab should move to the previous one. Without this, keyboard-only data entry through a screen is blocked.

Today Grid::closeEditor either records the hint for a held editor or passes it straight to QTableView::closeEditor. letEditorGo does the same when a held editor's deferred close finally runs. For a grid made with makeCellBox there is only one cell, so EditNextItem, EditPreviousItem and SubmitModelCache cannot go anywhere. The focus ends up back on the grid and the user is stuck. I will route both paths through a new private closeNow. For a cell box with one of those hints, it closes with NoHint and then calls focusNextPrevChild, going backwards only for EditPreviousItem. Other hints, and grids that are not cell boxes, keep the old behaviour.

I move the focus only if the editor had focus and the grid still has it afterwards. That way, a screen whose own Enter handling has already moved the focus elsewhere is not stepped over a second time. A public isCellBox lets the tests find these boxes. A test should open every screen and check that both Tab and Enter leave each one-cell box. Some screens probably need their tab order or key handling fixed so that this holds.